Setting a field on a document that lacks the part it lives in fails today. A Title edit on a package without docProps/core.xml returns a file error, and the track-changes setting fails when word/settings.xml is absent. Packages whose relationships put the main document somewhere other than word/document.xml are refused outright. Word handles both cases: it creates a missing part and follows the relationships to the main document. The plug-in should do the same. It should refuse only when the relationships name a part the package does not contain, since a new part at the usual name would conflict with that relationship.

Right now the rewriter treats word/document.xml as the one place a main document can be. IsAcceptedPackage requires kDocumentEntry next to the content-types and relationships entries. The corpus test copies that rule and skips any document that lacks word/document.xml by name. It also expects ft_fileerror for Title whenever docProps/core.xml is missing, and it only checks the track-changes edit when word/settings.xml exists. Every one of those branches assumes that a part the edit needs must already be in the package.

There are two causes. First, the location of the main document is hard-coded. The part-name lookup that follows the package relationships is what the load already uses to find it, so the writer and the word-part walk should ask that same lookup, and not check a fixed name. Second, the edit path refuses when the target part is missing. Word creates core, app and settings parts when they are absent, and I want the same behaviour. The one exception is a package whose relationships already name the part. If I wrote a fresh docProps/app.xml beside a relationship that points at a missing target, the package would be left in a confusing state. So in that case I keep the refusal, and the CLI message adds "which its relationships name" so the user can see why.

The alternative is to keep the fixed name and add a fallback search. I prefer routing everything through FindArchivePartNames. That way the acceptance check, the walk and the load cannot disagree. The walk also reads the main document and the related XML parts the relationships name, even when they sit outside word/. A package that names no main document still resolves to word/document.xml, so documents laid out the usual way behave as they do now.

The edge cases are these. A part can be absent but unnamed; then it is created. A part can be named but absent; then the edit is refused and the file is left unchanged. Some corpus documents keep their main document under another name; pandoc/alternate_document_path.docx is one of them, and it must now be edited instead of skipped. Creating a part can also change how many parts later reads parse. That means the corpus test's comparison against the earlier count has to account for core.xml or settings.xml when the edit created them. The offsets I add have to match how parsedParts tallies parts. I still need to check that helper, because the offsets I intend, 1000 for a created core part and 1 for a created settings part, look unusual, and they must be right before I rely on them.

Other code changes alongside this one. IsAcceptedPackage drops kDocumentEntry from its required list and instead checks the main document it finds. The walk and the hidden-text reader take an open archive plus the resolved names. The CLI tests need new bare fixtures whose _rels/.rels and word/_rels/document.xml.rels name the core, app and settings parts. The part-creation code itself also has to change, and I should confirm that it writes the content-types override and the relationship the way Word does.

In this test file, the MissingPartIsAFileError test keeps its file-error expectation, but its fixture changes. It now carries a _rels/.rels that names docProps/app.xml without supplying the part, so the refusal comes from the relationship rule and not from plain absence. The corpus test should require ft_setsuccess for Title and for track changes on every document that has a main document. It should check that the values read back as written, and check that the parsed-part count grows only by the parts that were made.